The scaled-window play test checks that frames which changed only in part (only their damage reaches the window) leave the screen exactly as a whole redraw of the kept frame would. It does this only in the whole-number scale mode. The filtered Fit mode, where the picture is stretched with smoothing, is not checked, and that is the mode where a partial update is most likely to go wrong at its edges. I want the same guarantee pinned down in both modes: after play in Fit, a paused screen must match, pixel for pixel, a whole redraw of the kept frame.

Today the test `PlayIsCrispInDevicePixelsAndItsPartsMakeTheWholeFrame` waits for a board to start and lets play run. It pauses with the "p" key and waits until two grabs 300 ms apart are equal. It then checks the 2 × 2 blocks with `ExpectBlocks(2)`. Finally it calls `SetScaleMode(TWindowScale::WholeNumber)` to draw the kept frame whole, and counts screen pixels that differ from the settled grab. Only the nearest-neighbour path is covered. In Fit mode the blit in `CopyKeptFrame` uses `GL_LINEAR` when `p.Factor == 0`. A part drawn there only matches the whole picture if the blit samples the same source texels it would for the whole frame and the scissor keeps just the part. Probably the damage region is also grown by a frame pixel around each part so the filter's neighbours are right. That logic still needs a look, and this test is what would catch it drifting.

Rather than copy the pause, settle and compare block, I want to make it a local lambda taking the mode. The `ExpectBlocks(2)` check makes sense only for `WholeNumber`, because Fit smooths the picture, so it stays conditional on the mode. The lambda then switches to the given mode to force the whole redraw and compares. For Fit this means setting Fit while already in Fit. I expect that still redraws the kept frame whole, as the whole-number case does, but I should confirm `SetScaleMode` does not skip work when the mode is unchanged. Otherwise the comparison would be vacuous.

The sequence after the first check is as follows. Set Fit while still paused, press "p" to resume, play for 800 ms so partial frames land in the filtered mode, press "p" again, then run the same check for Fit. As with the first pause, the board may be lost to a cat meanwhile. Then the screen stands between boards, which is still a valid state to compare. The stand-still wait, with its 6000 ms limit, covers both cases.

In `CopyKeptFrame` the scissor setup for a part is written twice: once for the unplaced copy, which returns early, and once for the placed blit. I want to fold it into one branch, `if (part)`, before either blit. The comment there should say that the scissored part samples as the whole picture would. `ClearBorder` stays limited to the whole-frame case, and the scissor is disabled once at the end. Behaviour should stay the same; it just makes plain that both modes treat parts alike, which is what the test now asserts.

The test should pin down that zero screen pixels differ between the accumulated parts and a whole redraw, in both `WholeNumber` and `Fit`, at every desktop scale the parameterised runs use. It keeps the size equality as a hard assertion so a resize cannot slip past the comparison.